The linter treats only the text from the *define label onward, up to `game`, as the define block. A subroutine that the define block reaches with gosub but that sits later in the script, after *start, is linted as game code. Define-only commands there, such as numalias, then get reported as errors even though the script runs correctly. Subroutines that only the define block calls should be checked as define code. Labels the game itself jumps to, and *start, should stay game code, so real misuse is still caught.

Today walk() decides the phase by position alone. Before the loop it looks up the "define" label's offset. Once pos_ reaches that offset it sets define_ and define_seen_, and it never sets them again during that walk. The `game` command probably clears define_ again, but I still need to check that handler. The result is one contiguous range. A script like "*define / gosub *setup / game / *start / end / *setup / numalias k,1 / return" puts *setup after *start, so its numalias is checked as game code and reported, though it only ever runs from the define block.

The scanner already walks twice: once to learn aliases, once to report. I can use the first walk to learn phases too. Each Jump gets a from_define flag taken from define_ when the jump is parsed, both for the string-label form and the *label form. Between the walks I sort the jump names into define_targets_ and game_targets_. On the second walk, when label() reaches a label, it picks the phase. The label "define", or a label only the define block jumps to, enters the define phase. A label the game jumps to, or "start", enters the game phase. Any other label keeps whatever phase control falls into it with. That is right for a label reached only by running on. I'd rather do this than track gosub and return as a call graph. The lint only needs a per-label phase, and it already records jumps. Positional detection no longer has a job, so define_seen_ and the define_at lookup go away.

Some edge cases. A label jumped to from both phases goes to the game, because the game checks are the stricter ones. During the first walk both target sets are empty, so define_ turns on only at *define, and the collected flags match the old positional view. So a subroutine reached only from another define-only subroutine probably stays recorded as a game jump. Computed jumps are not resolved to names, so they add nothing to either set. The sets must be filled before out_ and jumps_ are cleared, since they are built from jumps_.

For tests, the gosub *setup script above should lint clean. The existing case that reports fchk, selnum and text in the define block should keep its messages, which shows that define code written in place is still checked. A useful extra case would jump to the same label from both the define block and the game, and check that it is still linted as game code.